The simulator's journal records when each fix_prot call starts, but nothing records when it finishes or with what exit status. Tests can't tell how long a call ran, whether it returned or was killed by a crash fault, or what status it gave. I want a record of each fix_prot return, failures included, holding its end time, its status and the pid that ties it to its journal line. A crashed call should leave none.

Right now appendJournal builds one line per call: the time in ms, the pid, the escaped program name and each escaped argv word from index 1 on. It writes the whole line with a single write() on an O_APPEND descriptor so concurrent callers never interleave. That is the only record fix_prot leaves, and it is written at the start of run. The end of a call is never captured.

I'll keep the same line format in a separate ends file under var, with fix_prot's status as the only word. The pid then pairs an end with its start, and readJournal can parse both files unchanged. Putting end lines into the journal itself would break existing readers that expect one entry per call. To share the escaping and the single-write logic, I'll move the body into an internal appendLine that takes a list of string_views. appendJournal then becomes a thin wrapper that collects argv, and appendEnd sends the stringified status through the same path.

On the caller side, run sets the ends path only after it has journalled, and main writes the end record after both the normal return and the exception path. A simulated crash never reaches main's tail, so it leaves no end record. If writing the end record fails, main reports the failure but should not change the status. Paths, the Home accessor, clearJournal (which must empty both files) and the usage text need updating too. A test should check that ends pair with starts by pid and carry statuses 0, 7 and 1, that a crashed call has no end, that end times come at least 300 ms after the start when the call sleeps, and that clearing empties the ends file.